The end-of-block bookkeeping in RMSStepDetector::process() exists twice: once on the early return taken when every frame in the block was already analysed, and once at the normal end. The two copies can drift apart and are easy to update inconsistently. The carried-over state and real-time publishing should live in one place, with behaviour unchanged.

Right now process() has two exits. When first equals outFrames, every output position was analysed in the previous block and is only emitted. In that case the code stores regionL / windowFrames and regionR / windowFrames into mSumL and mSumR, stores count into mCount and lastPos into mLastPos, calls flush(false) in real-time mode, and returns StatusOk. The normal path, after the analysis loop, repeats those same statements. Any future change to what is carried between blocks, or to when regions are published, has to be made in both places. Missing one would make the all-lookahead block behave differently from an ordinary one.

I'll capture the tail in a local lambda, finish, with capture by reference, and have both exits return finish(). Reference capture matters because regionL, regionR, count and lastPos are updated by the loops after the lambda is defined, and the lambda must read their final values. A private helper taking those values as parameters would also work. The lambda keeps the code local and needs no header change. Behaviour should stay identical. A test should check that a block made up only of look-ahead frames and an ordinary block leave the same mSumL, mSumR, mCount and mLastPos. It should also check that real-time mode still flushes on both paths.